Every effect, DynamicSmoother included, exposes its initialize override publicly. Callers can then prepare an effect by calling it directly instead of going through the base class. Preparing an effect should have one entry point, so every effect is set up the same way.

Right now DynamicSmoother declares initialize as a public override of MixableEffectBase. Its comment says it takes the rate, clears and recomputes both filters, and recomputes the follower's ballistics and hold length while the follower's value stays. Because it is public, anything holding a DynamicSmoother can call it directly. That probably skips whatever the base class does around that call. The same pattern appears in the other effects: MultibandSplitter, MultibandAlign, Tube, Bitcrusher, FuzzPedal and the rest. I am tightening all of them together so no effect stays as a loophole.

I will move the declaration and its comment into a protected section and leave processBuffer and the public members detector, shelf and follower where they are. I choose protected over private so that a subclass can still chain to the override. One point needs a look: if the base declares initialize public, a call through a base reference still reaches it. Any direct calls in tests or host code will stop compiling and must go through the base's entry point instead. A test should prepare the smoother that way and check two things: both filters use the new rate, and the follower's value survives re-preparation.